When the Com Port Options dialog opens by itself, for example because multi-link mode is off or a network connection was refused, it gives no reason. It also starts on whatever port is current, so the operator has to pick TCP/IP and type the address and port again. The dialog should say why it opened and start on the port that matters, with the kept address and port already filled in.

Today the TComPortOptions constructor takes only the port settings, the entries, the runner and a parent. Its model is built from port and entries alone, and ChooseMainPort just calls ParametersItemClick, so the dialog can't know who opened it or why. I'll give the constructor a PortDialogOpening argument that carries a `why` text and a `port`. The port goes to the model as its starting selection. When `why` isn't empty, a word-wrapped QLabel named "Why" goes at the top of the layout, so a normal open from the menu looks the same as before. I'm putting the reason in the dialog rather than a separate message box so the operator reads it while correcting the settings. Whether the other constructor callers still compile is a question of the header, where the new argument probably needs a default. That still needs a look. ChooseMainPort passes the opening through RunPortDialog.

Tests should pin down several things. In multi-link mode the Why label is visible and starts with "Multi-link mode is off". The combo shows TCP/IP, and the fields keep the address and port from [Port]. Pressing OK lets reports come in again. A refused connection should open the dialog on the network port.